The start-up of the print runner is one closed block. It turns command-line arguments into paths, where a path that contains blanks arrives split over several arguments. It also reads the label and reports why that read fails. None of this can be reused. A second program that starts from the command line needs the same behaviour: it has to join a different number of split paths, find out which arguments are left over, and read its label with the same failure messages. Both pieces should be available on their own, and the runner's start-up should behave exactly as it does today.

Today `join_arguments` uses a local `take_path` lambda that starts a path at the next argument. It keeps appending the following arguments, separated by a blank, while no file of the joined name exists and arguments remain. The lambda is called at most twice, once for the label and once for the records. The function returns none when there are fewer than two arguments, or when the label path has used them all. The caller passes an inline lambda that wraps `fs::exists` with an `std::error_code`, so a filesystem error counts as "does not exist". Further down, `start_up_runner` reads the label inline and maps `kLabelCannotOpen`, `kLabelNotALabel` and `kLabelUnsupported` to their `Failure` values.

Another command-line program needs these pieces, probably the batch printing path that is being built next to the runner. Its number of paths is not fixed at two, and it needs the arguments after the paths, which `join_arguments` drops without a word. I could copy the lambda into the new program, but two copies of the joining rule would drift apart. I could add parameters to `join_arguments`, but that would muddle its `RunnerPaths` result. So I'll write a general joiner that returns up to `count` joined paths and optionally reports through a pointer how many arguments went unused. `join_arguments` becomes a thin wrapper that asks for two paths and returns none when it gets fewer. The existence check moves from the inline lambda into a named `path_exists`, so every program uses the same `error_code` handling. A `PathExists` alias shortens the signatures.

The label read becomes its own function taking the `RunnerModel`. It returns the same three failures and `done()` otherwise. In `start_up_runner` I keep the call at the same point, after `report(6)`, and return early when the status is a failure. Report 7 and the input list then follow as before.

I checked the edge cases against the old behaviour. With no arguments or one argument, the general joiner produces at most one path, so the wrapper returns none, as before. When the label path swallows every argument there is again only one path, so none. The record path still soaks up everything up to the first existing name. Any arguments after it were ignored before and are still ignored by the wrapper. The only difference is that a caller can now ask for the count. The last path still takes in the remaining arguments when none of the joined names exists, because the inner loop stops only at an existing name or at the end of the arguments. With empty arguments the joiner returns an empty vector, and `left` is zero. The header comments have to describe the new functions. Callers of the old `std::function` signature still compile against the alias.

Tests should fix the joiner's behaviour with `count` one, two and three, using a fake existence check. They should cover how many arguments are left both when paths stop early and when arguments run out, and a null `left` pointer. `join_arguments` should give the same results as before for short argument lists and for paths that swallow everything. The label read should return each of the three failures with the label path attached, and success otherwise.